The GUI code writes diagnostic output unconditionally, and each file does it its own way. The frame buffer's DisplayImage uses printf on every call, the settings code uses std::cout, and the text overlay mixes printf and fprintf to stderr. Routine chatter floods the console and can't be turned down. I want all GUI diagnostics to go through one common facility, with routine detail kept apart from real errors.

Right now VFB::DisplayImage prints "VFB: DisplayImage" on entry, then the source and reference image sizes, then "Complete" on both the early return (when columns is zero) and the normal exit. It does this through std::printf, so it happens for every preview draw. The settings code logs every SetValue through std::cout, though not zoom changes, and it also logs failed presets and the computed zoom. OverlayText sends UTF-8 decode failures to stderr and missing glyphs to stdout. None of this can be switched off, and the streams and formats are all different. The fix is to route everything through a shared header, gui/app/guiprint.h, which has two entry points, guiDetail for routine tracing and guiError for real faults. A logging library or per-file macros would be heavier and would keep things fragmented.

In this file every message is routine, so each becomes guiDetail. The text stays the same and the trailing newline is dropped, which suggests the helper adds its own line ending; I should confirm that in guiprint.h. Because guiDetail takes printf-style varargs, the arguments need explicit casts, and the int casts already here are fine. The <cstdio> include probably stays for now, since other code in the file may still need it. A test should check that DisplayImage with an invalid image or zero columns still returns early with no change to the buffer, and that detail output can be silenced without affecting errors.